The file service interface in the platform layer has plain `//` comments that a documentation generator ignores. Several members have no description at all: the handle type and its invalid value, the directory attribute, each calendar field, the find-data fields, Write, Close, CreateDirectory, DeleteFile, FindNext and FindClose, and the Default and Files accessors. Generated API pages therefore show this interface bare, and readers have to open the header to learn which system call each member mirrors and what it returns. Every declaration should carry a short description that the generator picks up. Behaviour must not change.

The interface already explains most of its members, but only in ordinary `//` comments. The text is useful. It maps each member to its system call: OpenForQuery to CreateFileW with no access, Read to ReadFile returning 0 with a zero count at end of file, FindFirst to FindFirstFileW with FindNextFileW giving 18 after the last entry. A generator sees none of this, because it only reads documentation comments. Other parts of the project are getting the same treatment: the win32 form attachment header, the text arena and the error log's entry and sink types. So I want this header to match their style. I will keep every existing sentence and change only its marker to `///`.

The real gap is the undocumented members. FileHandle and kInvalidFile get trailing notes saying they are an open file or search, and that the invalid value corresponds to INVALID_HANDLE_VALUE. kFileAttributeDirectory gets a note tying it to FILE_ATTRIBUTE_DIRECTORY. Write gets "all nSize bytes, or a failure", and Close gets "CloseHandle". CreateDirectory is documented as creating one folder and returning 183 when the folder exists. DeleteFile is documented as DeleteFileW. The class itself gets a line calling it the build's file service, reached through platform::Files(). The Default specialisation and Files() each get a line. The second one mentions that a test's double is returned while one is set, which is what Get<IFiles>() is there for.

SystemTime needs a structural touch. Its seven fields are declared in one statement, and a trailing `///<` would attach only to the last declarator, nMilliseconds. To give each field its own note naming the matching SYSTEMTIME member (wYear, wMonth from 1 to 12, and so on), I split the statement into seven declarations. Each keeps its type int32_t and its default of 0, so the layout and initial values stay as they are. FindData's two fields only need trailing notes: the entry's name without its folder, and the attributes, with kFileAttributeDirectory marking a folder.

FindNext and FindClose share one explanation with FindFirst; the existing comment already describes all three calls. Writing that explanation out twice more would drift over time. Leaving the two members bare would let the generator warn about them. I use \copydoc FindFirst as a trailing comment on each, so they show the same text. The catch is that FindFirst's comment must stay complete on its own, since it is now the single source for all three.

Nothing outside comments should change except the SystemTime split, which is purely syntactic. Callers of the interface, the Windows implementation and any test doubles are unaffected. The [[nodiscard]] markers and signatures stay exactly as they are. Whether the project's documentation configuration includes this header and warns about undocumented members still needs a look. If it does, this header should now produce no such warnings.

The key check is that the code still compiles unchanged and the existing tests pass, since behaviour is untouched. Beyond that, a documentation build should render every member of IFiles, SystemTime and FindData with text. It should show FindNext and FindClose carrying FindFirst's description, and report no undocumented-member warnings for this file. A quick test that a default SystemTime has all seven fields at zero would pin down that the split kept the defaults.